The test executables have two separate temp-folder fixtures: the shared test support header and a separate one under base. The shared one only reads and writes files through standard streams and filesystem calls, which are unreliable once a path grows past the classic length limit. Its cleanup can also leave read-only files behind. Tests that exercise long names, read-only files and links need one fixture, with file helpers that talk to the platform directly rather than through the code under test. Cleanup must remove everything, read-only files included, and must delete links without following them.

Right now `TTempFolder` in the shared test header builds a folder name under the system temp folder and creates it with `std::filesystem::create_directories`. It removes it with `remove_all`, ignoring any error. `Path()` has no trailing backslash, and `File` inserts one. `Write` goes through `std::ofstream`, and the free `ReadFileBytes` reads with `std::ifstream`. Alongside this, many setup and utility tests include a different header, `base/TempFolder.h`, so two fixtures are doing the same job.

The real need comes from tests about long file names and awkward files. The standard stream and filesystem calls take plain paths, so once a path passes the classic length limit they probably fail, unless the process happens to be long-path aware. `remove_all` with an ignored error code probably gives up on read-only entries and leaves litter in the temp folder. Using the library under test to set up its own fixtures would defeat the point. So the helpers should call the Win32 API directly, always with the `\\?\` prefix.

I'll put small inline helpers in a `test_files` namespace in the header. `Extended` adds the prefix only when it is missing. The others write and read bytes or text, query attributes and existence, make a folder, produce a deterministic byte pattern and remove a tree. They are built on `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW` and related calls. I'm keeping them header-only so any test can use them without linking anything extra. That is also why `<windows.h>` moves into the header. The one place I keep `std::filesystem` is creating parent folders inside `Write`, and I pass it the extended path there too.

Several edge cases matter. `RemoveTree` expects the folder with a trailing backslash, so I'm making that the fixture's convention. `Path()` will end in a backslash, and `File` becomes plain concatenation; an `operator/` is added for the same thing. Before deleting each entry, `RemoveTree` resets its attributes to normal, so read-only files go too. A directory that is a reparse point is removed with `RemoveDirectoryW` instead of being walked, so a link never drags its target's contents into deletion. `WriteBytes` must succeed for an empty vector. `ReadBytes` returns empty when the file can't be opened and trims to the bytes actually read. `GetTempPathW` may need `MAX_PATH + 1` characters, so the buffer grows accordingly. The constructor first clears any stale tree with the same name, then makes the folder. The default prefix becomes `qiro-test`.

Other code has to follow. Tests that include `base/TempFolder.h` switch to the shared header. I'm adding a `test_files::TTempFolder` alias so code that names the fixture through the namespace keeps compiling. Callers of `ReadFileBytes` move to `test_files::ReadBytes`. The zip sample test joins the temp path with its own backslash, so it has to drop the new trailing one. Whether `base/TempFolder.h` can then be deleted, and whether other users of `Path()` relied on there being no trailing separator, still needs a look.

Tests should pin down several behaviours:
- A fixture holding a read-only file and a nested folder leaves nothing behind.
- A directory link inside the fixture is removed while its target's contents survive.
- Files can be written and read back under names longer than the classic limit.
- `Write` creates missing sub-folders.
- `Pattern` gives the stated bytes.